Three private methods of this tree window return a bool that matters: registerShownTree says whether the window must close, moveSelected reports whether the move happened, and AddFavourite says whether the favourite was stored. Callers can ignore these results silently today. The compiler should warn whenever one is dropped.

In this header, fillGrid, saveMoves and storeFavouriteOrder are already marked [[nodiscard]], but registerShownTree, moveSelected and AddFavourite are not, although each returns a bool whose false value means something went wrong. By its comment, a false from registerShownTree means the window has to close, and a false from AddFavourite means the favourite was not stored. For moveSelected the header gives no comment, but a false probably means the move did not take place. A caller that drops one of these bools can leave the window open when it should close, or say nothing about a favourite that was never stored. I could switch these functions to the Done or Result types the class already uses. That would change their signatures and every caller, though, and the bool is enough here. Adding [[nodiscard]] follows the header's existing convention at the smallest cost.

After adding it I need to check every call site, probably in the matching source file. Any caller that ignores the result will now warn, so it has to act on the value, for example closing the window or reporting the failure. Ignoring it on purpose needs an explicit void cast. The real check is a build with warnings treated as errors. Beyond that, a test could confirm that a refused registerShownTree closes the window and that a failed AddFavourite is reported.